Files that belong together can only be written one at a time today. If writing one of them fails partway, the others may already have been replaced, and the set ends up half updated and inconsistent. I want a way to write a group of files so that either every target is replaced or none of them changes.

Right now zapis_riadky is the only writer. It refuses an empty path, a read-only file and a target that exists but is not an ordinary file. It then writes the CR LF joined lines into a QSaveFile and commits. That is atomic for one file. A caller that needs several files has to call it repeatedly, and a failure after the first commit leaves the earlier files already replaced. So I am adding zapis_subory, which takes pairs of path and raw bytes. zapis_riadky becomes a one-element call to it with spoj_riadky, so the rules live in one place.

The checks on every path run before any file is opened. Then each QSaveFile is opened and written and kept in a vector of unique_ptr. An early throw destroys the uncommitted save files, so their temporaries go away. The commits happen only after all of the writes succeeded. A commit can still fail after an earlier one went through, so the guarantee covers write failures, not rename failures. The error mapping now takes the path as an argument. Tests should cover a bad second path leaving the first file untouched, and the single-file behaviour staying as it was.